Three alignment routines each carry their own copy of the rod density, the "concentration too low" warning and the loops that lay out and extend the distance grid, and the copies already differ in form. One shared definition is wanted so the routines cannot drift apart.

Today two modules keep private copies of kRodDensity (1.46) and kConcWarning, each with a local kLast derived from kSimuMaxPositions; one of them also keeps the clashRegion and extendPositions helpers, while macroAlignment writes those loops inline. stericAlignment writes out the same steps inline, with a hard-coded 1.46 and a literal warning string. Its append loop checks the table end after assigning, not before, which looks different but appears to give the same positions and warnings. I will declare the constant, the warning and both helpers once in this header, next to truncToLL, and drop the private copies. The shared helpers cap at kLastPosition and zero kSsiaMaxPositions entries. I still need to check that this matches kSimuMaxPositions for the callers that used it.

Callers must keep their own precision for the limit. macroAlignment passes outer cast to float. I also need to confirm that stericAlignment's old extent equals (maxL − minL) / gs. A test should pin down several cases. The positions and trailing zeros from clashRegion, and its cap with the warning on stderr. For extendPositions: the first position beyond the limit is included. It returns from unchanged when grid_el[from] already exceeds the limit or the limit is NaN. It warns at the table end.